Every engine test file opens with the same long block of project includes, standard headers, using-declarations and an anonymous namespace. Whenever a test needs another analysis header, each file has to be edited separately. Many tests also check a record's fields with a run of separate equality assertions, one field per line, which makes the files long. When such a run fails, the expected values show up as scattered messages instead of one comparison. I want a shared preamble for all the engine test files, and multi-field checks that read as a single expectation. No test may change what it checks.

Right now each engine test file pulls in its own subset of analysis and core headers, such as QuantumStatistics, QuantumRange, ChaosReport, GroupingConfig, FollowingNumbers and ColumnFile. Each one also includes gtest, most add standard headers like tuple, algorithm and set, each imports velmorix with a using-directive, most pick out velmorix::test::rec and TempDataDir, and each then wraps its helpers in an anonymous namespace. The lists overlap heavily and drift apart from file to file. One file uses `using namespace velmorix::test` while the others name single symbols, and only some include `<tuple>` or `<set>`. I plan to replace each preamble with a single include of a shared support header, EngineTests.h, that gathers all of this. That header is where the includes and using-declarations now live, so it has to supply everything the files still use. This includes `std::tuple`, which the new table in the chaos share test relies on, and `std::vector`, `std::string` and `std::pair` for the new comparisons.

Dropping the anonymous namespaces is the part I have to watch. Helpers like elevenResults, groups, reportChaosPasses, countLinesWith, fourResults and expectedReport get external linkage once they are no longer wrapped. Namespace-scope `const` objects such as Lotto, Super or Clean keep internal linkage, but plain functions do not. If two test files linked into one binary define a function with the same name and signature, the link fails or the program breaks the one-definition rule. I probably need to scan the test directory for duplicate helper names before removing the wrappers.

For the assertions, I'm folding runs of `EXPECT_EQ` on related fields into one `EXPECT_EQ` between two `std::vector<int>` values, or `std::vector<std::string>` for the ranking lines. I could have used gmock's `ElementsAre`, but that adds a matcher dependency for no real gain. Comparing vectors prints both sides in full on failure, so a wrong rtor entry appears next to its neighbours. Where the values are really a table of input and output, as in failureShare, I'm writing a tuple array with a structured-binding loop. I stream `failed/tested` into each failure so it still points at the bad case. Local references like `rtor`, `lines`, `g` and `groupOf` keep those lines readable.

There are a few subtleties. Building `std::vector<int>{...}` uses list-initialisation, so any field wider than int would be a narrowing error. The fields I'm touching appear to be int16_t or int32_t, and those compile fine, but the compiler will flag anything else. Expected values like `6 - 5 - 6` and `6 - 1 - 2` stay as written expressions, and I'm moving the note that the third minimum lands below zero into a comment above the combined check. In the following-numbers test, the two averageText results are joined with a space and compared to "79.5 1.5". That still distinguishes both values because neither contains a space.

I'm leaving some assertions on their own on purpose. averageText checks outside the following-numbers test, topSize, single rankOf or count lookups, and the checks sitting between other statements gain nothing from being bundled, so those stay unchanged. The ASSERT_TRUE inside the grouping loop also stays as it is, since it must stop the test early.

None of this should change behaviour. Every expected number and string carries over unchanged: the rtor orders 40, 2, 5, 49, 1, 48, the limits 6, 2, 5, 1, the group sizes 12, 12, 25, and the decoded GroupOf values 0, 2, 0, 0. So the suite has to build and pass exactly as before. It is also worth breaking one expected value by hand to confirm the vector failure message names the mismatch clearly.